The SimJobTest case FirstKindModuleAndKeWithoutZ0000 does not build cleanly under GCC 12. That compiler gives a false warning on the long string concatenation that names the pre-filled quarantine copies. The test should compile without that warning and still create the same 1000 files.

The test fills the "uszkodzone" quarantine directory of FIRSTK0001 with 1000 empty files. The first is the bare disk name from DiskName(1), and the rest carry a ".N" suffix for copy 1 through 999. The name is built as one chain of operator+ calls with a conditional at the end that yields either a temporary string or an empty literal. GCC 12 is known to give spurious warnings on chains like this, and it does here. The code is correct, but the noise is a problem if warnings are treated as errors.

I could silence the warning with a pragma. I'd rather split the expression: build the base path once, then, only when copy is greater than zero, append '.' and std::to_string(copy) with +=. That produces exactly the same names. Copy 0 stays unsuffixed, and the rest of the test, such as the later write of "damaged" and the Run call, stays as it is. A short comment will explain why the code is written piece by piece, so nobody folds it back into one expression. Nothing else needs to change.